The curve view's tests don't pin down exactly which pixels the expander part of the curve lights. A drawing that is one pixel off, or that lights an extra or missing pixel in some row, could go unnoticed. I want a test that fixes the exact pixels of the expander segment for a 1:1 expander and for a steeper one, so the segment is locked in for any later work on the drawing.

The CurvePixels fixture already checks the 1:1 diagonal and how a ratio of zero draws. Nothing yet holds the segment below the expander threshold to its exact pixels. Looser checks would not catch an off-by-one in the rasteriser or a stray pixel at the end of the line. I'll draw two settings and compare every pixel in rows 42 to 56. With draw(20, 10, 30, 10), the expander is 1:1 and the segment should stay on the unity diagonal x + y = 56 down to the bottom edge. For that case I check columns 0 to 56 and require yellow exactly where x + y == 56.

With draw(20, 40, 30, 20), the segment is 1:2. It runs from the threshold point (14, 42) to where the output leaves the bottom of the view. There I expect one yellow pixel per row, at lround(14 − 8(y − 42)/15), and no other yellow pixel in columns 0 to 29. I stop at column 29 so the compressor part of the curve cannot interfere. Rounding is unambiguous because 8k/15 never has a fractional part of exactly one half, so no row has a tie. The end point follows from the arithmetic: 56.5 − 1.4 × 35 gives 7.5, truncated to 7, and the line leaves its final pixel out. I'll record that arithmetic in a comment so the expected values can be checked by hand.